When no editor is open, pressing the sustain pedal only repeats the last chord; the chords can't be played through without the editor. With no editor open, each press should step to the next column of the kept grid (the last restored state, or the grid of the editor that closed last), wrapping at the end and playing nothing for an empty grid. Stepping should carry on from where the last editor left off, and a newly opened editor should start from where the kept grid stands. The audio thread must not allocate or free grids while doing this.

Right now `trigger` steps only the open editor's grid, through `openGrid()` and `advancePlayPosition`. With no editor, the `chord` array keeps whatever it last held, so `startChord` replays it. The kept grid already exists in `keptState`, but it serves only editors built later and `saveState`. It sits behind its own `keptStateLock`, which the audio path never takes. The kept grid also has no notion of a play position.

To step the kept grid from the audio thread, the pointer and a new `keptPlayPosition` have to be guarded by the lock the block already runs under. So I am folding `keptStateLock` into `filterLock` and dropping the separate lock. I am not adding a second lock to the audio path. The rule I want is that the audio thread only reads the grid and never drops the last reference. Every new grid is built outside the lock, published by a swap inside it, and the replaced one is released afterwards. `restoreState` already swaps; it now also resets `keptPlayPosition` to -1, so the restored grid starts at column 0. The grid it replaced dies in `restored` after the lock is gone. `saveState` copies the shared pointer under the lock and serialises outside it.

The editor hand-over needs the most care. `editorForgotten` used to snapshot the grid and swap it in. I am splitting that work: `editorClosing` makes the snapshot into `handover`, so the allocation happens there. `editorForgotten` then only swaps `handover` into `keptState` and takes the editor's play position. It takes no lock itself, so I need to confirm that the base calls it holding `filterLock`. After the swap, `handover` holds the old grid. Both it and `loadedIntoEditor` are reset in `createFilterEditor`, on the message thread and outside the lock. For the other direction, `applyRestoredState` records which kept grid it loaded into `loadedIntoEditor`. A new `editorActivated` hook then calls `markPlayPosition(keptPlayPosition)` only when that grid is still `keptState`. If a restore landed while the editor was being built, the editor's grid is older than the kept one. In that case I set `restoredWhileEditorOpen` so that closing the editor does not overwrite the newer state. The reset of that flag moves from `createFilterEditor` to `editorActivated`.

Stepping itself goes in `stepKeptGrid`. It advances modulo `getNumColumns()`, and an empty grid gives position -1. It then fills `chord` through a new `GridState::copyColumn`. That function must clamp to the stored cell count, as `applyRestoredState` did by hand with `std::min`. For index -1 it has to yield an all-off chord, otherwise "an empty grid plays nothing" does not hold, so I must check that case. Since `applyRestoredState` can use `copyColumn` too, the manual clamp goes away there. When there is neither an editor nor a kept grid, the last chord still replays, as it does today.

There is also some tidying that this touches. `playbackSampleRate` and `playbackBlockSize` are never read, so `prepareForPlayback` ignores its arguments, with a comment saying why. The 32 KB reserve is shared with the wrapper through `MidiBufferLayout`, and the unique id moves to `ProductIdentity`. `endChord` and `startChord` use `addNotes` on the appender; I need to make sure it skips off cells just as the loops did. `gridOf` factors out the `dynamic_cast`.

Tests should cover the following. With a restored N-column state and no editor, presses play columns 0 through N-1 and then 0 again. An empty restored grid sounds nothing. Closing an editor whose play position is k makes the next press play column k+1 of that grid. Reopening an editor puts its play position where the kept grid stands. A restore while an editor is open survives that editor's closing and then plays from column 0. `saveState` with no editor returns the kept grid. No grid allocation or release happens inside `processBlock`.